In a text view, holding Ctrl+V can later paste stale text. If another view takes the press of a new Ctrl+V and focus then returns, the auto-repeats paste whatever an earlier held paste grabbed, not the current clipboard. Repeats should always reflect the clipboard as it is now.

Today a held Ctrl+V keeps, in m_heldPaste, the start of the clipboard text its press took. The auto-repeats reuse that so they don't refetch the clipboard each time. Nothing ever clears it, though. Suppose a later Ctrl+V is pressed while another view has the focus, and the focus then comes back. Repeats arrive here without a press, find the old m_heldPaste, and paste text from long before the clipboard changed. The field's comment says it is valid only while the key repeats, but nothing enforces that.

I'll let go of it at the two points where a hold must have ended. One is a non-autorepeat key release, handled in a new keyReleaseEvent override that also has to be declared in the header. The other is focusOutEvent, since the release then goes elsewhere. Auto-repeat releases must not clear it, because repeats come as release/press pairs. I'll update the field comment to match. A test covers both paths, a real release here and focus leaving mid-hold, and expects "oldoldnew".